Several engine test files each build their own temporary folder by hand and each hand-roll little- and big-endian byte helpers. The folder code differs per file. Folders are named from the test name plus the process id, or made with mkdtemp under a fixed /tmp path. Cleanup lives in TearDown or as a last line that a failed assertion skips. The real-font SF3 test can leave its folder behind on failure. I want every test to get a fresh folder that is always removed, even when it fails or changes permissions, and I want one shared set of byte helpers.

In the SF3 unpack fixture, SetUp builds a path under the system temp directory from "sf3unpack-", the test name and getpid(), then clears and creates it. TearDown restores owner permissions on the folder and everything under it before calling remove_all, so tests that make files or folders unwritable can still be cleaned up. The standalone FluidR3Mono test creates its own folder and removes it only on its last line. Any earlier ASSERT_* that fails returns from the test body, and that folder is left in temp. The SF2 builder and WMA encoder fixtures each repeat their own version of the same logic, and none of them match.

The cause is duplication. Each file owns its scratch folder lifecycle and its endian helpers, and they drift apart. One file restores permissions and another doesn't. One uses mkdtemp and the others use names that can collide. One test can leak its folder. I'll move all of this into an RAII scratch-folder type in the test support code. It takes a prefix, creates the folder on construction and removes it on destruction. It exposes Dir(), Path(name) and Entries(), because the WMA test needs a sorted listing to prove nothing was left behind. Its destructor has to carry the permission-restoring walk that this fixture's TearDown does today. Otherwise the tests that chmod things read-only will leak folders or fail to clean up.

I choose a member object over keeping SetUp/TearDown because destruction runs no matter how the test exits. That is exactly the gap in the real-font test, which becomes a local const ScratchFolder. In the fixture, folder_ must be declared before dir_, since dir_ is initialised from folder_.Dir() in member order. SetUp gets an ASSERT_FALSE(dir_.empty()) guard so that a failure to create the folder stops the test early instead of writing into a relative path. I'll use prefixes "tonvale-sf3unpack", "tonvale-sf3unpack-real", "tonvale-sf2builder" and "tonvale-wma". The helper should make each folder unique, probably with a random or mkdtemp-style suffix, so parallel runs or repeated test names don't collide.

For the byte helpers, a shared bytes header gets LittleEndianAt(pointer, size), PutLittleEndian(pointer, value, size), and big/little "Bytes" builders that return vectors. Here, Le32, SetLe32 and SetLe16 become thin wrappers so that their call sites don't change. Le32 casts the 64-bit result back to uint32_t. The MIDI test's BE16/BE32/LE32 and the WAV test's Little go through the same functions. Little used to get its bounds check from std::string::at. Indexing a raw pointer loses that check, so I add an explicit at + size > bytes.size() test that throws out_of_range. A truncated header still fails loudly instead of reading past the end. The parameter also changes from int to size_t.

There are edge cases to keep. LittleEndianAt must assemble the low byte first for sizes 2 and 4. PutLittleEndian must write exactly size bytes and truncate the value silently, as SetLe16 did with its 16-bit argument. The scratch folder's removal must not throw from a destructor, so it should use error_code overloads throughout, as the old TearDown did for its permission walk but not for its final remove_all.

The existing tests pin the behaviour down. FolderEntries in the WMA test confirms that Entries() lists only what the test wrote. The permission-changing unpack tests confirm cleanup still works after permissions are removed. Byte-level fixture patches through SetLe32/SetLe16 confirm the endian helpers match the old results. The helpers' own unit tests should still cover the round-trip and the out-of-range case directly.